Today, while recording, every frame written to the file is also handed to the preview window, and the window copies its pixels each time. This is costly, especially under Wine, and it eats into the time budget for writing frames. The preview should follow its own configured period, showing at most one recorded frame per period (0 meaning every frame), and should not copy pixels.

Right now WriteSlot calls host_.ShowFrame(frame_) after every frame that is not dropped, so the preview does work at the full capture rate. I'll keep the session's time in slot terms: a slot's time is slot * period_. The session keeps the recording time at which the next frame may be shown, and it shows a frame unless the frame's time plus half a period still falls short of that mark. When a frame is shown, the mark moves to its time plus request_->previewPeriodMicros. The half-period tolerance matters because the preview period comes from milliseconds, so it rarely divides evenly into the frame period. Without it, a 66 ms preview against a roughly 66.667 ms frame would still show every frame, but 134 ms would skip too many. The mark must be reset to 0 in Begin, so the first frame is always shown. Dropped slots never reach Show.

Because ShowFrame now takes a mutable DibFrame, the host can swap the pixels out rather than copy them. The session then draws the next frame over whatever buffer it gets back. The request also needs a preview period, and the model has to fill it from PreviewPeriod(). The tests should check the shown counts: every frame at period 0 or 66000, about every other frame at 133334, one per second at 1000000, and none for dropped slots.